The shared sheet-extent check used by the design tests only accepts a single A3 sheet, 420 by 297 from the origin. The pile foundation's sheets test draws two sheets side by side, so it repeats the extent checks by hand. The shared check should also cover drawings of several sheets in a row, so every design tests sheet extents the same way.

Today ExpectA3Extent takes a sheet and checks its scope, from GetScope(false). The left and bottom edges must be at 0, the right edge at 420 and the top at 297. The pile foundation Sheets test compares b->GetScope() by hand: left at 0, right at 840 (two sheets wide), top at 297. It does not check the bottom edge. I want that test to call the shared helper, in step with moving ValueOf and ScheduleOf into the shared test header.

I'll add a sheet count that defaults to 1 and scale only the right edge to 420 times the count. Sheets sit side by side, so the height stays 297. Because of the default, existing single-sheet callers stay unchanged. A separate two-sheet helper would copy the same checks, so I won't add one. The pile test then calls the helper with a count of 2. That adds the bottom-edge check, and it uses GetScope(false) instead of the default call. I still need to check whether that argument changes the scope this drawing returns.